Parts of the sources do not match the project's formatting style. Namespace-closing braces carry no comment saying which namespace they close, and trailing comments are spaced unevenly. Bring this header, and the other files like it, into line with the formatter so that later changes show only real edits.

This header forward-declares classes inside the platform and tasks namespaces and closes each block with a bare brace. The formatter's style expects a closing comment naming the namespace. In the accessor list, the comment after Text_U is preceded by three spaces, while the comments on the lines around it use two. Nothing here changes behaviour. The problem is that each run of the formatter would rewrite these lines again, and the churn would clutter real changes. I am running the formatter across the code base in one pass rather than fixing files by hand. That way the other headers with aligned comment columns, the long initializer lists, the wrapped setGeometry calls and the test file get the same treatment all at once.

The focus namespace block keeps its bare brace here. Probably that is because it holds a single declaration and the formatter's short-namespace limit leaves it alone, so I will not force a comment onto it. No test needs to change. What matters is that the build still compiles and the existing tests still pass, since only whitespace and comments move.